Two readers of batched data-center answers each carry their own copy of the same page-reading logic. One turns fact-report answers into fact batches, the other turns annual-report answers into annual batches. Each one classifies the answer, checks that `result.data` is an array, and decides whether the rows were cut off from the count or the pages. The copies can drift apart, and a fix to how a cut-off page is detected would then have to be made twice. I want one shared way to read such a page, used by both batch readers, with unchanged behaviour.

Today ReadFactBatch first calls ReadDataCenterRows only to get the answer kind, then parses the body again with nlohmann::json. It marks the batch Failed when the document is not an object, `result` is not an object, or `result.data` is not an array. It sets cutOff when `result.count` is greater than the number of data rows or `result.pages` is greater than 1, and a missing or non-numeric field counts as 0. The annual batch reader begins the same way, so this logic exists in two places.

I will pull it into a shared reader in the header that already declares DataCenterRows. The struct holds the kind, the rows as a json array, and the cutOff flag. The header then needs to include nlohmann/json.hpp. The kind defaults to Failed and the rows default to an empty array, so any caller that ignores the kind still gets an array. A plain helper that returns only cutOff would still leave every caller parsing and validating the body itself, so I would rather the page own both steps. Inside the helper I move `result.data` into the page before reading the counts. That order matters: after the move the data no longer holds the rows, so the row count has to be compared against the moved-into page.rows.

Both batch readers now start with the kind set to Rows, copy the page's kind when it is not Rows, and otherwise work from page.rows and page.cutOff. The annual reader changes in the same way, and its spec struct is renamed to a query struct along with it. Tests should cover four cases. A non-Rows answer passes its kind through unchanged. An object answer without a data array gives Failed. A count larger than the rows, or more than one page, sets cutOff. A full single page leaves cutOff false and groups the rows exactly as before.